In the report designer, the picture loader, the text, background and line colour choosers, and "Save as" still open Qt's file and colour dialogs directly. Other prompts already go through the dialogs abstraction. Tests therefore cannot drive these actions or check what they offer. They should go through that abstraction too, so tests can answer them, cancel them and see what was shown.

Today DesignerProperties calls QFileDialog::getOpenFileName for pictures and QColorDialog::getColor in chooseColour and chooseLineColour. ReportDesigner's saveAsAction calls QFileDialog::getSaveFileName with m_path as the suggestion. The Dialogs interface already has openFileName and saveFileName, so the two file cases only need to call m_dialogs. Colours have no counterpart yet, so I'll add a virtual colour(caption, initial) that returns an invalid QColor on cancel. The base Dialogs answers as cancelled, QtDialogs wraps QColorDialog with the active window as parent, and Dialogs.h gains a QColor include. I'm keeping the invalid-colour convention because the callers already return early on !isValid().

In the test double, ScriptedDialogs, colour() records a "colour" entry whose text is initial.name(). It answers from a new colours queue and falls back to an invalid colour when the queue is empty. That matches how files behaves, and the class comment and the kind list need to say so. A test should check these things. A queued colour lands on the heading's text colour. An unqueued background request leaves the background invalid, with both captions recorded. A queued PNG path loads the picture through an "open" entry. Save as records a "save" entry suggesting the current path, then switches filePath to the chosen file, and that file reloads equal to the scene's report.